Calls to logMessage, in the engine and in the tests, pass the message severity as a bare integer: 0 for information, 1 for warnings, 2 for errors. Readers have to remember what each number means, and a wrong number slips through unnoticed. Every call site should state its severity by its meaning so the intent is obvious when reading.

Today every logMessage call passes 0, 1 or 2. By how they are used, 0 is progress like "CollSource:" or "root is NiNode.", 1 is advice such as the rigid body transform warning or shapes without a material, and 2 is a read or conversion failure. The named constants LOG_TYPE_INFO, LOG_TYPE_WARNING and LOG_TYPE_ERROR express those meanings. I will replace each literal with the matching one, keeping the mapping 0→INFO, 1→WARNING, 2→ERROR exactly so no message changes level. I still need to check that the constants equal the old integers, because a log callback may compare against the raw values.

In this test file that means the logMessage calls and the expected Call entry in the recording test, plus the "earlier conversion" message, all of which become LOG_TYPE_INFO. The assertions stay the same: only "one" reaches the callback, and both "one" and "two" land in getUserMessages. The dialog test's RecordingEngine and the engine sources get the same treatment. That test now takes FakeDialogServices.h from its own directory instead of from app/.